PDF syntax is read in several places, each with its own copy of the logic. This scanning file has a helper that steps over strings, hex strings and comments, and two near-identical dictionary walks. Other files keep private readers for object headers, arrays, tokens and "N G R" references, each with slightly different rules. Those copies can drift apart, and a fix in one leaves the others behind. I want every piece of PDF syntax read in one scanning module. Where callers really do accept a construct differently, that difference should be an explicit choice they make, with current behaviour kept.

Right now `skip_opaque` returns the position after a hex string, literal string or comment starting at i. It returns i itself for "<<" and -1 when the construct runs to the limit. `find_dict_close` and `find_key_walk` each wrap it in the same loop, with the same hand-written handling of '>' and ">>". `skip_array` repeats part of that loop with its own test for when '<' counts as opaque. `skip_comment` sits in the anonymous namespace and takes the byte after '%', unlike `skip_literal_string`, which takes the opening byte. Elsewhere there are private copies of the same ideas: `header_before` and `digits_value` in the object index, an inline read over "N G obj" for indirect /Length values, and `token_end`, `array_end` and `reference_end` in the page-tree code.

My plan is to make one lexing step, `lex_next`, the single place that says what stands at a position. It returns a comment, string, hex string, dictionary open, dictionary close, plain byte, or an end when a construct runs to the limit. The boundary cases have to match the old loops. A '>' in the last byte before the limit ends the walk, as it did in `find_dict_close`. A lone '<' with no closing '>' ends it too, because `skip_hex_string` finds nothing. A '(' at the last byte should end the walk as before, probably through `skip_literal_string` returning -1; I will confirm that. `skip_comment` and a new `skip_hex_string` become public and take the construct's first byte, like the string reader. With that, `find_dict_close` and `find_key_walk` reduce to depth counting over steps. `find_key_walk` keeps its guard against depth going negative, and its name comparison moves into a small `name_at`.

I could have kept `skip_opaque` and added flags to it. I would rather have callers pass a rule that names the difference. `skip_array` gets an `array_rule`: walked, where strings and comments are stepped over, or raw, where every bracket counts, which is what the page tree's `array_end` did. The raw walk starts at open with depth 0, which is the same as the old depth 1 from open + 1 when buf[open] is '['. The old `array_end` returned end for an unclosed array, while `skip_array` returns -1. That caller needs a look when I switch it over.

References get the same treatment through a `ref_rule` with three fields. One says whether the generation may be missing, one whether white space must stand before R, and one gives a predicate for the byte after R. That last one replaces `is_ref_delim`, `is_ref_end` and, for /Length, `is_not_alnum`. The old `ref_at` checked that white space separated N and G. I can drop that check: N's digits only stop at a non-digit, so a digit reached after skipping space means a gap was there. `ref_parts` reports N, where its digits end and where reading stopped, so `find_ref` can resume after N's digits as before.

The object-header readers move here as well: `obj_header_before`, with `digits_value` and its 32-bit wrapping, and `obj_header_skip`, which takes a `space_set`. The /Length caller passes PDF white space as it does today and keeps the unchecked step over "obj". `skip_token` and `int_after` cover the page-tree token reads. The header's comments and the section banners should describe this layout.

Tests should compare the old and new results on tricky inputs. These include ">>" and "<<" inside strings and comments, and a lone '>' or '<' at the limit. They should cover unclosed strings, comments and hex strings, and brackets inside strings under both array rules. For references they should cover "1 0R", "1R", "12 0 R" followed by a letter, and the stop positions `find_ref` resumes from.